The tc101tool outstation command gives no control over how it handles select-before-operate commands. A selection's wait for its execute cannot be tuned, and an execute with no prior select cannot be accepted. Testers of masters that time or skip the select step need both.

The outstation's usage text lists port, address, point counts, change and event timing, --strict-fcb, --single-char-ack, seed, duration and profile options, and nothing about command handling. So a master that sends select then execute meets whatever fixed behaviour the outstation has. I want two options. --select-timeout MS sets how long a selection stays armed waiting for its execute, defaulting to 10000. --direct-execute makes the outstation carry out an execute that no select came before. Separate flags seem better than one mode switch, because timing and permissiveness vary independently. Both need listing in the usage head, which I rewrap so the line stays narrow, and describing in kUsageTail next to the other behaviour flags.

The argument parser and command logic probably need matching changes, which I still have to check. Edge cases include a timeout of 0, an execute arriving exactly at the deadline, and a second select replacing the first. Tests should cover the default, expiry rejecting a late execute, and direct execute being accepted only when the flag is set.